Asynchronous waits across the code use a mix of completion styles: some throw on error, others return the error as a value. We want one error-as-value style everywhere. The retry pause in send-with-retry must still stop retrying when its call is cancelled.

Today `pause_before_retry` builds an `asio::steady_timer` for `retry_pause` and awaits it with `use_awaitable`. That token throws `system_error` when the wait ends with an error, so cancelling the call unwinds out of the pause. The project is moving to a shared timer type whose plain `async_wait()` hands back the error code in a tuple instead of throwing. Session expiry already reads that error, while the accept loop in the server discards it from its pause.

If I only swap the timer type and keep a bare `co_await`, a cancelled pause would return normally and the loop would send again. That is a silent behaviour change. So I bind `[error]` and throw `boost::system::system_error` myself, which keeps the old unwinding. I add a comment saying why. Keeping `use_awaitable` just here would work, but it breaks the one-convention goal. The includes change to match: the asio timer and `use_awaitable` headers go, and the system_error header and the shared async header come in. A test should cancel during the pause and check that no second send happens and the error propagates. It should also check that a normal expiry still retries a busy (502–504) response.